When the main dialog opens, the smart-learning page makes its first choice of questions on the UI thread. With a long list this keeps the window from showing until the weighing is done, and the application looks hung. The choice should happen in the background so the window shows at once, and the page should indicate that it is still calculating. A run started before the choice arrives should wait for it. Closing the window should end a choice still in progress. The graph settings group should also fit the page at the window's smallest size.

Today Initialize fills the list and count box, then calls SmartLearningPageList::Choose. Choose runs DoAutoSelect on the page's own handle and then stores the checked set and the rates, all synchronously. Because this all happens while the dialog opens, a large history holds up the first paint. The cost is the DoAutoSelect weighing itself, so that is the part to move off the UI thread. Filling the page from its result can stay where it is.

I am splitting Choose into ChoiceRequest, which adds uid and sid, and TakeChoice, which stores the result. A worker object living on the UI thread can then run DoAutoSelect on a thread with its own connection opened from the database path. It reports back through queued Status, Chosen and Ended signals. A plain QtConcurrent call on the shared handle is tempting, but the page's connection is used on the UI thread, so a separate connection is cleaner. The worker keeps a generation counter so a result that arrives after a Stop or a newer Start is dropped. The page gets a ChoiceRequest helper, StartChoice, OnChoiceArrived and a ShowChoice step. ShowChoice sets the guide text and checks after every choice, whether it ran in the background or not. A hidden "＜計算中＞" label is shown while IsBusy() is true, and on Ended its visibility is set from IsBusy() again.

Edge cases come next. A run requested before the result arrives has to call Wait and then proceed, or give up if the choice was stopped. The destructor must call choice_.Stop() before worker_.Stop() so the thread never touches a dying page. Closing the main window should interrupt the choice, so I am overriding eventFilter and watching the window's close. The random source is used on the worker thread until Chosen arrives, so nothing else should draw from it meanwhile. The graph group moves from one line to a grid, with each choice beside the one it goes with.

Tests can use SetStartDelayMsec to keep the choice pending. They should pin down three things. The label shows during the choice and hides afterwards. A run started while the choice is pending waits and then uses the chosen checks. Closing the window or destroying the page stops the choice without a late result being applied.